The elevation line categories in the fixed/venting panel row header are written as bare numbers, 35 and 36. Other units and the DXF export config repeat the same literals. If the category numbering changes, these copies can drift apart and elevations would land on the wrong export layer. The categories should be named once and shared.

The FixedVentingRow namespace defines oneLineCategory as 35 and twoLineCategory as 36. The glazed and hinged units each keep their own private constants with the same values, and the hinged unit also has an operating-symbol category of 40. The DXF export spec table maps record names such as "DoorElevationFrame" and "DoorElevationGlassSash" to those same literals. Nothing enforces that these copies agree, and a reader cannot tell what 35 means. I want the enumerators in model/Entcat.h, ecatDoorElevationFrame and ecatDoorElevationGlassSash, to be the single source. I include that header and point the two FixedVentingRow enumerators at them.

I keep the namespace-local names rather than replacing every use in the panel row code. That keeps this header's callers unchanged, and those names still document the one-line and two-line roles. The other units and the export table switch to the ecat names in the same pass. A test should check that the enumerators still equal 35 and 36, so the exported layers do not shift.